When a saved PDF is printed, a heading can end up alone at the foot of a page while the clause it introduces starts the next page. Today a heading is only carried over when a short table that moves whole comes straight after it. A plain first clause does not get the same treatment, and neither does a one-line lead-in paragraph above a table. Printed documents should never end a page with a heading above a short opening clause, and keeping text together must never leave a page blank. The DOC export should change only where LibreOffice lays it out the same way the print does.

Today `render_standard_page` tracks one offset, `heading_at`. It marks where a block's own text began in `out`, and only while that text is the last unit shown and no page break follows it. In `render_unit`, the next unit uses that offset only when it has no numbering prefix and `starts_with_kept_table(text)` holds. In that case print wraps heading and table in `keep_together_open`, and the Word target rewrites the heading with `keep_with_next`. Any other follower is ignored, so a heading above an ordinary paragraph can be stranded. A one-line paragraph that introduces a table is also not kept with that table.

One offset is not enough to decide this. I need to know what kind of unit was last shown: a block heading, a block's own text that really reads as a heading, or a paragraph of a single line. I will replace `heading_at` with a small candidate struct that holds the start offset and those three flags. A `keeps_with` predicate then decides. When the follower opens with a table, the table is kept with a heading only if it is a kept short table, but always with a real block heading or a one-line lead-in. When the follower is text, it is kept only with a real block heading, and only if its first clause is short, measured as `estimated_lines` at or below `clause_lines_kept_with_heading`. The line estimate uses the unit's style record and `text_width_mm`. These helpers probably come from the heading-lines header I include, and that needs checking. I could keep every heading with whatever follows, whatever its length. That would let a long clause drag a division onto a fresh page and leave a mostly empty page behind, which is exactly the blank-page failure I want to avoid. The short-clause limit bounds how much moves.

There are some edge cases. A numbering prefix framed as a table (a hanging indent) must not count as the text's table. So `holds_table` scans only `text`, and `table_first` still requires an empty prefix. Any unit holding a table anywhere gets a line count of zero, so it is never a lead-in or a heading that reads as one. A one-line item that is itself held with the unit before must carry the earlier start offset. Otherwise the next keep would open a division in the middle of one already open. At each new block a pending heading candidate is cleared, because a heading keeps only with its own block's body. A pending lead-in is not cleared, and it can matter only if the next block's heading opens with a table. A page break from `marker_seen` still leaves the candidate empty.

The Word side stays narrow on purpose. LibreOffice places a paragraph with keep-with-next lower on the page than the print does. Widening `keep_with_next` to short clauses or lead-ins would therefore move DOC pages in ways that no longer match the PDF. The DOC keeps only the existing case: a heading above a kept table.

The start offset recorded after the unit and the `kept_together` closing `</div>` both stay where they are. Because the candidate now replaces `heading_at` everywhere, the declaration and both calls in `render_standard_page` change with it.

Tests should render every library template and read the PDF back with word boxes. They should check that no page ends with a fixed heading while six or fewer lines open the next page, and that no page lacks a word of body text. They should also keep the existing check that a short table still moves whole, together with the heading above it.